When `analyze` is given a report path, the text is written to a work file and the write's outcome is never checked. If that write or the copy to the report fails, the user sees only "could not write" with no reason. The write failure should be caught, and the underlying cause should be reported too.

Right now PrintText prints the text, then writes XXAnalyze.OUT in the work directory with a throwaway std::ofstream whose state nobody checks. After that it calls CopyReportFile. A failed write can leave a missing or short work file. Either the copy then fails with a bare message, or it copies whatever partial file is there. The message never says why. Other call sites are moving to a WriteWholeFile that returns an optional FileProblem, and CopyReportFile now takes an optional out-pointer for the problem. I'll use both here rather than adding a stream check, because they give a problem line that can be printed.

The write gets the first chance to set `problem`. If it fails, the short-circuit skips the copy. If it succeeds, `problem` is empty and its address goes to CopyReportFile to be filled on failure. Either way I print the existing message, then problem->Line() when a problem was recorded, and still return ExitFailed. A test should make the work write fail (or the destination unwritable) and check the exit code and the extra stderr line.